When a folder comparison reaches two text files, the walk only needs to know whether they differ under the current whitespace and case options. Today it has to run the full line comparison to learn that, which is wasted work on the many pairs that turn out equal. We want a cheap equality check for line sets that gives exactly the same verdict as the full comparison under every option combination, so folder walks get faster without changing any result.

Right now, all the walk can do with two files' lines is call compare_lines and test whether its hunks come back empty. That builds a whole TextDiff for every pair, including the identical ones, and most pairs in a folder walk are identical. I'm adding same_lines next to compare_lines. It returns false straight away when the line counts differ. With both options off it compares the lines as raw bytes. With either option on it makes a KeyBuilder and compares the keys pair by pair. Reusing KeyBuilder rather than writing a second normalisation means the whitespace and case rules cannot drift apart between the two functions. One detail needs care: the first key has to stay valid while the second is being built. The builder returns either the line itself or a view into its arena, so that holds, but I'll write a comment saying so.

The real risk is a disagreement, where the shortcut says two files are equal while the full diff would show a hunk, or the reverse. So the test checks agreement directly, over all four combinations of the two options and with the arguments in both orders. The cases cover empty versus a single empty line, swapped lines, and whitespace that is removed or moved, including an ideographic space. They also cover full case folding (ΣΑΣ against σας, Straße against STRASSE), malformed bytes, and trailing lines that hold only blanks.